A case twin created beside a header while a run is sorting a package can cost that header its contents. Suppose a run has moved about half the headers into INCLUDE, and someone then creates, say, `H7.h` next to `h7.h`, which is still at the top. The run may still move `h7.h` alone. The next run then puts the twin on the same name in INCLUDE, the header's bytes are gone, and that run reports success. If the twin appeared before its partner left, both files must keep their bytes, and both runs must report failure and name what they left. If the twin appeared after its partner had already moved, only the twin's bytes must survive.

As I understand the layer, a directory is indexed the first time a copy needs it. Two names that fold alike are case twins, and twins stay where they are. That protects twins present when the directory is read. It does not protect a twin that appears afterwards. The run's picture of the package directory still shows the header as the only holder of its folded name, so the run moves it. Probably the only later check is whether the start directory itself was replaced, not whether its contents gained a name. The next run then sees the twin alone at the top with its partner already in INCLUDE, and copies the twin over it.

The fix belongs in the layer. It needs to notice changes to a directory that the process did not make, and bring a header back if its twin appeared while the move was under way. I am not encoding that mechanism in this test. The test states the contract at the level of whole runs, under real concurrency, and leaves the layer free to meet it however it can.

The hard part is deciding which outcome to demand in a given trial. The test cannot know from its own timing whether the twin came before the partner left, so I let the kernel say. One inotify instance on the top directory, non-blocking, records IN_CREATE, IN_MOVED_FROM and IN_DELETE. After the first run finishes, I replay those events in order. The twin counts as first only if its IN_CREATE comes before any leaving event for the partner. A second, blocking inotify on INCLUDE counts placed `.h` entries, so I create the twin once 100 of the 200 headers have arrived. That lands it in the middle of the sort, not before or after.

For the partner I take the header still at the top that is greatest by name. The reasoning is that Wine lists a directory in that order, so this header is probably the last one the run will reach, which leaves the widest window for the twin to land first. The comparison is plain string order, so "h99.h" beats "h199.h", which matches the listing order. The twin is the same name with a capital H. If no header is left at the top, there is nothing to make. I still run the second pass to keep each trial's shape the same, but skip the checks.

The checks follow the contract. The twin's bytes must be somewhere in the final snapshot in every trial. When the twin came first, three more things must hold. The partner's bytes must also be somewhere, rebuilt as "header " plus its number. The first run must exit 1. The second run must exit 1 too, because it meets the twin beside its partner and may not resolve that silently. I stop at the first trial where the twin came first once anything has failed, to keep the output readable. At the end I require at least one trial where the twin came first. Otherwise every trial could fall into the easy branch and the test would pass without testing anything.

This uses `<sys/inotify.h>`, so the test is Linux-host only. That fits, since the case-sensitive disk is the Wine one. I should confirm the file's helpers (`trials`, `start`, `finish`, `build`, `snapshot`, `describe`) behave as I assume. In particular, `start` must return while the run is still working, and `finish` must return the exit status.